Which calls of a passing trace a fault matrix disturbs is decided in more than one place. The create matrix and the device matrices each carry their own copy of the same selection rule, written in different ways. I want one shared rule that every matrix uses, so that their rows cannot quietly drift apart and a change to the rule happens in one place.

Today the create matrix has a file-local `DistinctCalls`. It counts each operation in the trace, keeps the operations in order of first use, and picks every occurrence when there are three or fewer. Otherwise it picks the first, the middle ((n+1)/2) and the last. It does this with a ternary that assumes {1,2,3} and then drops indices above n. The device fixture header has its own inline `DistinctCalls` that builds the same set with an explicit loop. The two agree, but only by inspection. I will move one version, `ChosenCalls`, into the shared testing header next to `CallTraceBridge`, since its result is a list of `CallTraceBridge::Call`. That header then needs `<set>`.

The new form starts from {1, (n+1)/2, n} and adds 1..n when n is at most 3. For n of 1, 2 and 3 this gives exactly every occurrence, and a set removes the duplicates. The n = 0 case cannot occur, because counts come only from the trace itself. Both local copies go. The create test switches to the shared helper and keeps its row labels and variant order. The device matrices will use it through the fixture. A test should pin the selection: every occurrence for counts up to 3, first, middle and last above that, and operations in order of first use.